Converting a text given as a named pipe should give the same result as converting a regular file with the same bytes. That means the same report on standard output, the same messages, the same exit status and the same converted text, whichever part of the input settles the encoding, even when that happens well into the stream. A pipe cannot be read twice, and an unbounded stream cannot be kept in memory forever. Past a limit of 64 MiB, the first character beyond ASCII should decide the encoding, and the rest of the text should still be converted without losing or doubling any bytes.

Detecting the encoding reads ahead: it looks for a BOM, for byte sequences that are or are not well-formed UTF-8, and so on. With a regular file the converter can then go back to the start and read the lines. With a named pipe there is no going back. The one pipe test in this file so far only covers a UTF-16 text that is told by its first bytes, which suggests the pipe path has only been trusted when the first bytes decide. A UTF-8 text whose first multibyte sequence comes after a long ASCII run, or a text that looks like UTF-8 until a lone Windows-1252 byte much later, is probably where a pipe and a file part ways today.

My plan is to hold what the decision reads from a non-rewindable input and give those bytes to the line reader before reading on. The decision then runs on the same bytes it would see in a file. I am not copying the whole pipe to a temporary file, because that needs unbounded disk space and delays the first output line. I am also not limiting the decision to the first block, because that gives different answers for the same bytes. The hold is capped at 64 MiB. Beyond the cap, the decision falls back to the first character beyond ASCII, and the decision result has to say so. That is why `decideEncoding` will return a struct with `encoding` and `byFirstCharacterBeyondAscii` rather than a bare optional, and its other callers need updating.

Apart from this file, the reading tests need a helper that makes an ordinary file behave like a pipe with a small hold. The converter tests then compare pipe and file outcomes, and the line tests check that every byte reaches the lines exactly once. The fuzzer gets bits that make the file pass for a pipe with a chosen hold and short reads.

Here I want end-to-end checks through the real program in single-file mode. A helper creates UmlMit.TXT either as a file or as a named pipe fed from a writer thread, runs the program, joins the writer, and collects out, err, status and UmlOhne.TXT into a comparable value. Printing that value truncates out and converted to 400 characters, because the big inputs would flood the failure message. For each sample text, the pipe outcome must equal the file outcome, and the file run must succeed with empty err.

The samples cover Windows-1252, UTF-8 and UTF-16 with a BOM and CRLF. Two cases need more than two blocks of the pipe to settle, using about 140 KiB of "eine Zeile" lines. One ends in a UTF-8 sequence. The other starts with a valid UTF-8 "ä" and ends with a stray 0xFC, so the decision flips to Windows-1252 only at the end. That case checks that the held start is re-read under the final encoding and not under the early guess.

The last test fills the whole hold with 1023-character ASCII lines and then adds "Grüße" in UTF-8, a space and a Windows-1252 byte. The first character beyond ASCII lies past the hold, so UTF-8 is chosen and the trailing 0xE4 must pass through unchanged. The converted text must be the ASCII plus "Gruesze \xE4". The report's last line must show length 7, counting the misfit byte as one character, followed by the two hits. I compare with `ends_with` and print only the tail, since the full output is huge.